Code page 932 conversion sends every byte and every character through ICU's converter, even plain ASCII and common kanji. That is probably much slower than it needs to be for the volume of text we handle. I want most conversions to skip ICU while the output stays exactly what the ICU-based conversion gives today, in both directions. That includes substitutes for bytes and characters that have no mapping, lead bytes cut off at the end or split across decoder pieces, lone surrogates, and the three control codes we already keep unrotated. It must also be demonstrated by tests, not assumed.

Today `Cp932Decoder` holds a raw `UConverter` opened on "windows-31j" and pushes every piece through `ucnv_toUnicode` via a 16384-unit buffer. Encoding opens a converter per call and runs `ucnv_fromUnicode` through a 32768-byte buffer. On top of that, the bytes 0x1A, 0x1C and 0x7F bypass ICU, because IBM's table rotates them and code page 932 keeps them as they are. So the reference behaviour is not "pure ICU": it is ICU plus that control-code fix. Whatever I compare against has to include it.

The plan is to answer most bytes and units from look-up tables built by asking ICU once, in a separate tables header. Anything the tables cannot decide is handed to ICU, wrapped in its own small header. That covers undefined bytes, cut pairs, the rotated controls and surrogates. The decoder keeps a lazily opened ICU decoder and a flag recording whether ICU holds the start of a character the next bytes must finish. I choose this over writing a full hand-made CP932 decoder because the error paths are exactly where a hand-made one would drift from ICU: substitute choice, how many bytes a bad pair consumes, whether a following ASCII byte is swallowed. Leaving those to ICU keeps them identical. The old wrapper stays available as a reference the tests can call directly: `IcuCp932Decoder` and `AppendCp932ThroughIcu`.

The tests are the contract, so they should be exhaustive where that is cheap. For decoding, I go over every first byte 0–0xFF and every second byte, or none, and check each pair in three settings. First, alone. Second, between "a" and a complete double-byte character, which checks that the tail recovers. Third, after a bare 0x81 lead, which checks how a lead byte interacts with what follows. For encoding, every UTF-16 unit 0–0xFFFF goes alone, between "a" and 表, and between a high and a low surrogate half. That last setting makes lone surrogates and accidental pairs both appear. Each comparison uses `ASSERT_EQ` with the values in hex, so the first mismatch stops the loop and says where it is.

Exhaustive single cases do not exercise the streaming state, so I add a seeded `std::mt19937` test. Over 2000 rounds it builds strings from fragments chosen to hit the hand-off points: CR, LF and CRLF, the three control codes, lone 0x81, 0x80, 0xA0, 0xFD, 0xEF, half-width katakana, full pairs, and ～, U+301C and isolated surrogates on the text side. Decoding feeds the bytes in pieces of 0 to 4 bytes, cut anywhere, and then calls `Finish`. Empty pieces are deliberate; `Decode` must accept them.

The edge cases I worry about most are these. A lead byte can end one piece while ICU already holds part of a character, and the tables must not resume before ICU has been given the trail. A lead byte can be cut at `Finish`. ICU's substitute for an invalid pair may or may not consume the second byte. A surrogate pair must encode as one unit even when the tables see only one half. The ～ and U+301C pair covers the wave-dash mappings particular to windows-31j.

Beyond the codec source and header, the build needs the two new headers. The test file includes the ICU reference header, so it probably needs to link wherever that lives. The helper named `DecodeThroughIcu` in the test sits in an anonymous namespace, so it does not clash with the private member of the same name.